Dense trend lines redraw slowly. When a line has far more samples than the chart has pixel columns, it is drawn as one thin band per column, and each band is filled on its own. The chart should redraw faster while looking exactly the same: each column solid in the line's colour from its lowest to its highest value, and nothing drawn where the data has a gap. There is also no test that pins down this look, so a faster drawing path could change it without anyone noticing.

`TrendBandGraph::DrawStretch` walks the column extents of a gap-free stretch. For each column it works out x from the time offset by dividing by `timeSpan` and then scaling by the pixel width of the whole range. It gets the top and bottom the same way, dividing by `valueSpan`, and clamps them to just outside the plot rect. Then it calls `painter->fillRect` with a one-pixel-wide integer rectangle in the pen's colour. That is one fill per column, and each call sets up its own fill. I suspect this per-call setup is the main cost.

My plan is to keep the geometry exactly as it is but batch the drawing. I'll turn the two scales into per-second and per-unit factors, so each column costs a multiply instead of a divide. I'll gather the rectangles into a `std::vector<QRect>` member, `fRuns`, cleared at the start of each stretch and kept between redraws so its storage is reused. That means `DrawStretch` stops being const, and the header needs `<QRect>`. Finally I'll draw them all with one `drawRects` call, with `Qt::NoPen` and a brush of `pen().color()`, wrapped in save and restore.

The pen has to be off. With a pen, each rectangle would gain an outline and grow by a pixel, so the band would no longer match the old integer fill. The rectangle bounds stay as they are, with the floored x and top and the `+ 1` height, so steep rises still reach back to the previous column.

The test should lock in how the band looks, not how fast it is. I'll use 20,000 samples alternating between 0 and 10 one second apart, with NaN from 12,000 up to 14,000, on a 500×300 `TrendChart`. That puts many samples in every column. After `Redraw`, every pixel between the pixel for 10 and the pixel for 0 should exactly equal the line colour in columns well outside the gap. Columns inside the gap should have no pixels in that colour. The exact colour comparison also catches any blending or antialiasing that the batched path might bring in.